The source tree has drifted away from the project's formatter style. In the DDS test file, several of the malformed-file cases cram four or five field assignments into a single one-line lambda that runs well past the line width. The small file-writing helper wraps its call in a way the formatter would not produce. Other sources show the same kind of drift, such as over-long expressions and an out-of-order include. The code should read as if the formatter had just been run over it, with no change in behaviour, so that future diffs carry only real edits.

In this test file, the `write` helper builds a path under `dir` and streams the bytes through a temporary `std::ofstream`. Its `write` arguments are broken across two lines and aligned under the open parenthesis. The `EverythingElseGivesTheEmptyImage` test builds a table of `Bad` cases. Each case is a name plus a `file(...)` call whose lambda adjusts a `DdsFile`. Short ones such as "width zero" fit on a line. Others, like "linear size smaller than the top level", "data one byte short of the top level" and "huge image, tiny file", chain several assignments on one very long line. That layout is hard to scan, and it is not what the formatter emits. Probably someone wrote it by hand and it never went through the tool.

I intend to reformat rather than restructure. I could pull each multi-field case into a named builder, or turn the lambdas into designated-initialiser tables. Either would change how the tests read and would mean touching `DdsFile`. The goal is only to bring the layout in line with the formatter. So every multi-statement lambda gets one assignment per line, indented under the case, with the closing brace and paren on their own line. Single-statement lambdas that fit stay on one line. The `std::ofstream(...)` call chain breaks before `.write` so the argument list fits on one line. The same helper shape sits in other test files, and a font-writing function uses it too. Those get the identical rewrap so the pattern looks the same everywhere.

The main risk is a slip while moving text around. Every value must survive exactly: 8 by 8 with a linear size of 31, zero linear size, `0xFFFFFFFFu` and `0x80000000u` for the huge cases, the cut at `128 + 31`, and 16384 square with "DXT5" and `0x10000000u`. The case names feed `SCOPED_TRACE`, so they and the order of the table must stay untouched. The explanatory comments between cases also stay where they are. In the other sources the same care applies. The scissor if/else only gains line breaks. An include moves into sorted order, which should be harmless because headers do not depend on one another's order here.

No new test is needed, because nothing behaves differently. The existing DDS cases and the rest of the suite should pass as before. The useful guard is to run the formatter over the tree afterwards and check that it proposes no further edits. That pins the layout, so later changes show only real edits.